The counterpart-choice dialog and the other shell dialogs reach straight into the concrete main game window and the window folder's status-bar and command-dispatch headers. Dialog code should depend only on a narrow view of the main window, so it can be built and tested without the whole window class.

Today ChooseCounterpart, when given no map, asks ui::GetMainWindow() for the window, casts it with dynamic_cast to CMainGameDlg, and takes main->KuniMap().Map(). That pulls main_game_dlg.h into a dialog. It also pulls in the window folder's status_bar.h. The personnel and sortie registrations go further and poke at MapViews().viewMode, the ShiroMap bitmaps, and KillTimer directly. I'd rather not keep forwarding the concrete class around, because every dialog would then be coupled to its layout. So I'm adding a small interface, MainWindowFace, in dialogs/common. It exposes KuniMap, State, GamePorts, StartTimer, StopDisplayTimer, CastleViewShown, RefreshCastleView and Window, and CMainGameDlg implements it. Status-bar text moves to screen_texts.h.

Here the cast becomes dynamic_cast<MainWindowFace*>. The null-map fallback keeps working only if the main window really derives from the face, so that inheritance has to be in place. Callers that passed &main must now pass &main.Window(). Other dialog files that include status_bar.h or main_game_dlg.h probably need the same swap. A test should pin down that ChooseCounterpart still picks up the main window's province map when map is null.